A simulated row should keep track of the actual file it refers to. Today, rows derived from a scan have their file identity looked up again when Simulate runs, not taken from what the scan read. So if the file is swapped after the scan, Apply may act on a file the user never saw. Rows loaded from a ".sim" list file carry no identity at all, and the path they act on is only their text. Every row should know its file's path and the identity that file had when the row was made, so Apply acts only on that file.

Right now each `SimResultsRow` holds a bare `FileIdentity`. `identity(row)` is documented as unknown for rows of a list file. `SimulateResultsRows` keeps a separate `identities` vector. For each good outcome it calls `IdentityOf(results.fullPath(row))`, which reads the file as it is at simulate time. After `appendDerivedRows` it patches the identities in one by one with `setIdentity`. This causes two problems. The identity is not the one the scan read. And list-file or test rows never get one, so Apply has nothing to check them against. The apply worker is moving to take a path as file-system bytes plus an identity, so the row needs both.

I will replace the identity field with the row's file, the `RowFile` type from foundation/FileIdentity.h. The scan model probably already exposes one per row via `results.file(row)`. Derived rows get handed that file directly through a new `appendDerivedRows` overload that takes cells together with a file. That removes the second vector and the patch-up loop in `SimulateResultsRows`. I considered keeping `setIdentity` calls after insertion, but that splits one fact across two steps and still leaves list-file rows empty. Instead, `makeRow` takes an optional file. A file without a path counts as none given. Any other row gets `RowFileAt` of the folder joined with the old-name cell, which captures the identity of whatever stands there when the row is added.

The edge cases are mostly about keeping identity and path consistent. If the user edits the folder or old-name cell through `setText`, the row's path should follow the cells, converted with `NativePath`, but the identity must stay the one the row was made from. That way a rename to point at some other file does not silently adopt that file. `setIdentity` stays, now writing into the file's identity, for when Apply itself rewrites the file. The old `appendDerivedRows` taking plain texts wraps each row with an empty file, so existing callers get the at-path behaviour.

Tests should pin down several things. A derived row keeps the scan's identity even if the file changed before Simulate. A list row takes the identity of the file present when it is added, and unknown when nothing is there. Editing the folder or old-name cells moves the path but not the identity. A derived row given a pathless file falls back to its cells.